In the content parser, a local flag in `parseContent` is called `declarative`, but it only records whether the character after `<` is `!` or `?`. Processing instructions and CDATA sections are not declarations, so the name misleads readers. Give it an accurate name without changing parsing behaviour.

`parseContent` peeks one unit past `<` and returns on `/`. Otherwise it sets a boolean that is true when that unit is `!` or `?`. The boolean is a cheap guard before three `matchAndSkip` attempts: `<![CDATA[`, `<?` and `<!--`. If none matches, control falls through to `source->skip(1)`. Calling that guard `declarative` suggests markup declarations, yet it also gates processing instructions and CDATA. It is also true for any other `<!` form, which still reaches the final branch. The value is purely lexical, so I am renaming it `bangOrQuestion` to say exactly what it tests.

I considered splitting it into separate `!` and `?` flags so each match sits under its precise condition. But `matchAndSkip` already checks the full prefix, so the combined flag only serves as a fast path, and one honest name is enough. Behaviour does not change. Existing tests for CDATA, PIs, comments and early return on `</` should pass as they are, and the renamed flag needs no new test.